When the import tool points at a database file that the database server's own user cannot write, the server refuses the connection. Today the operator gets no clear explanation of why. The tool should say in Russian that the server has no write permission on the database file and that the file's access rights on the server need checking. It should exit with status 2, as for other cases where it cannot start. It should print nothing on standard output.

This case differs from the read-only database case already covered by ReadOnlyDatabaseStopsAtTheFirstRow. That one lets the tool connect and stops at the first row. Here the server refuses at connect time because it cannot open the file for writing. The connection-failure path probably maps server errors to Russian messages. This refusal most likely falls through to a generic or raw error, so the mapping needs a look. I want the specific server error recognised and turned into "У сервера базы данных нет прав на запись в файл базы данных. Проверьте права доступа к файлу на сервере." with exit 2 and empty stdout, the same as other startup failures. Permissions changed after connecting don't matter, because the server keeps writing through the handle it already has.

The test should create a store database on a LoopbackServer, chown it to root:root and chmod it 0444, then run a normal import of five rows. It checks status 2, empty out, and the exact message in err. Taking the file away from the server's user needs root, so the test skips unless geteuid() is 0 and stays honest when run without root.